When a model config declares more query heads than the hidden width can hold, or more key/value heads than a 64-bit count can represent, shape checking fails with low-level messages about slice indices or multiply overflow. Users want errors that name the head count, head width and hidden width at fault, so they can fix the config.

In check_step_shapes, when n_heads times head_dim overflows or exceeds hidden_dim, I currently compute an "end" index (hidden_dim / head_dim + 1) * head_dim and report a "range end index ... out of range for slice of length ..." message. That wording reads like an indexing fault, not a config problem, and it computes an extra value that tells the user nothing directly. The kv check just says "attempt to multiply with overflow". Both conditions can be stated in terms of the config fields, so I'll have fault() report n_heads, head_dim and hidden_dim for the query case, and n_kv_heads with head_dim plus the 64-bit limit for the kv case. Dropping the end computation also removes its division by head_dim.

The trigger conditions stay exactly the same, and so does the order of checks. The earlier and later divide-by-zero faults stay as they are. Other code or tests probably match the old message text, so that still needs a look. Tests should pin the new wording for an overflowing query product, an oversized but non-overflowing one, and an overflowing kv product.